When play starts after the start banners, the hero's basic animation does not restart from its first step. It should begin again from the start, standing or flying as fits the hero. Also, the gauge shown over a character after a change never runs out, because its frame count is never counted down.

SetBasicAnim resets nAnimTime but probably keeps the current step when the requested animation equals the one already playing, since nBasicAnim already matches. The hero has likely been standing during the banners, so asking for kAnimStand at play start would not restart it. I will add a cPlay method that sets hero_->nBasicAnim to -1 and then calls SetBasicAnim with kAnimFly when the hero flies, else kAnimStand. This forces a fresh start without changing how SetBasicAnim treats repeated requests elsewhere. It returns early when there is no hero. The scene code still has to call it at the banner-to-play switch, which is what the exposed subState in the state dump helps check.

Separately, nGaugeFrames needs to tick down. I will decrement it at the top of the per-character advance lambda, before the early return for missing frames, so characters without frames still count down. It stops at zero. Tests should check that the hero's animation step and time are back at the start after the restart, in both the flying and standing cases. They should also check that nGaugeFrames drops by one each frame until it reaches zero.